Pickling a point set read through the Python bindings loses its per-point codes: after a pickle round trip the names come back but the codes are empty. Copying, caching or sending sets between processes therefore silently drops data. The `unit=` keyword also accepts only its own fixed list of words, which can drift from the units the core library knows. Both should be fixed: a pickled set must restore its codes exactly as well as its names, and the `unit=` keyword should accept the same unit words that the core library defines, in step with it.

Today `SetState` builds the pickle tuple from the read flag, point count, skipped lines, skips, first skipped line, axes, unit, decimals, and then the names split into two flat slots: raw bytes at index 8 and the `ends` offsets as a `uint64` array at index 9. `SetOfState` mirrors that layout. The set's `codes` text block is in neither direction, so an unpickled set has whatever default `codes` a fresh `PointSet` holds. `UnitOf`, meanwhile, hardcodes four `Unit` values and the words "m", "mm", "um", "in", picking by index through `WordOf<4>`.

For the state, names and codes are the same kind of thing, a `detail::Texts` with `bytes` and `ends`. So I pack each one as a (bytes, ends) pair and put the names pair at index 8 and the codes pair at index 9. A small lambda on each side handles both, so the two can't drift apart. I could instead append the codes as two more flat slots after the names, but that keeps the layout lopsided and doubles the copy code. Nesting keeps the tuple length the same while changing what slots 8 and 9 hold. That means a state from the old layout, with bytes at 8, will no longer unpack as a (bytes, ends) pair. I need to check whether `SetOfState` has a length or version check that should say so clearly, rather than failing on a cast.

Edge cases: an empty codes block must give a zero-length `ends` array and empty bytes, and still restore. `ensure` with `forcecast` takes care of dtype and contiguity when unpickling. The bytes go through `std::string`, so embedded NULs survive because the length is taken from `size()`.

For units, I take the list from the shared table in `points/units.h` rather than a private copy. Its size sets `n` for `WordOf<n>`. The word array is filled from it at run time, and the index returned by `WordOf` selects the `.unit` from the same table, so word and unit can't get out of step. This needs `kUnits` to be usable in a constant expression for its `size()`, and each entry to carry `word` and `unit` fields. I should check that the header exists with that shape and that the core parser uses the same table. Whatever message `WordOf` gives for a bad word will probably follow the table as well.

Tests should pickle and unpickle a set that has both names and codes and check that both come back byte for byte, along with the other fields. They should repeat this for a set with no codes. For units, they should pass every word in the table and check the resulting unit, and confirm that an unknown word is still rejected and that `None` still yields no unit.